The expected-distance computation (the mean and second moment of the distance between two independent draws from a circuit) is written out by hand in several places: the per-node context's memoised walk, the compiled-circuit forward and backward sweeps, and the flat recursion's sum folding. Each copy has its own leaf double loop, sum folding and product variance rule. Any fix or accuracy tweak has to be made in every copy, and the copies can drift apart. I want one shared definition of these rules, so that all evaluators give the same numbers.

Right now the context header declares a local MuNu pair. Its Frame carries raw mu, nu and sum_mu_sq doubles, and fold_child and finish_frame use them for both sum and product nodes. A product node gives its mean as the sum of the children's means. Its second moment is the squared total mean plus the summed nu, minus the summed squared means. A sum node weights the children's mu and nu by the sum's parameters. A leaf value is the double sum of p_a·d_ab·p_b, and for nu the same with d squared. The compiled sweep repeats all of this, and so does its leaf gradient row loop.

I plan to move these rules into one shared core header and let every caller use it. That header gives a moments pair (DistanceMoments), a sum-fold helper, a product accumulator (ProductMoments), and leaf moment functions for the whole matrix and for one row. In this header I swap MuNu for DistanceMoments throughout. The Frame then holds a sum moments value and a product accumulator. It does not reuse one set of doubles for both node kinds. That keeps each kind's state self-describing, at the price of a few extra doubles per frame. I prefer this to keeping ad-hoc fields, because those would pull the product formula back into this class.

The value cache type and the forward, leaf_value, record and fold signatures all change with it. Frame construction in forward has to become value-initialised. The subtle risk is floating-point order. The old code summed in particular orders, such as w·x + acc, and the shared helpers must keep results the same bit for bit, or the evaluators will disagree. A test should compare the context path and the compiled sweep on the same circuit, including deep product and sum chains. It should also check the leaf gradients against finite differences.